When I press OK in the configuration dialog and a file has changed on disk since the dialog read it, I am asked whether to keep the other change. That question is modal and can stay open for a while. If another console saves a file during that time, for example replacing the messages or saving the Sites again, answering No writes my changes over that newer save without asking. I want the files checked again after each answer, right before anything is written. I should be asked only about what changed after I was last asked, so I am not asked twice about the same save.

Today `settleFilesChangedOnDisk` walks `filesTheSaveWrites()` and compares each file's current stamp with the one in `fileStamps_` taken when the dialog read it. Files whose stamp now starts with "error" are skipped. Every other difference goes into one list, and one YesNoCancel question names those files. On No it traces that the user chose to write over the other change and returns true, and the save goes ahead. It does not look at the disk a second time. So anything saved while the message box stood open is overwritten by the dialog's own files as though the user had agreed to it, even though that save was never named in the question.

The fix is a loop. Before each question I take the current stamps of the files the save writes. After a No, I look at the files again. A file is "changed" in that second look only if its stamp differs from what it was when the last question went up. I keep those accepted stamps local to this save attempt and do not fold them into `fileStamps_`. The profile-command work going in alongside says that only a write that really happened counts as the dialog's own bytes. If the user later cancels, or a later step writes nothing, the next OK must still ask about the original change. Taking the stamp before the question, not after the answer, matters. A save that lands while the box is open then shows up as new, including a second save of the same file that was just asked about.

Yes and Cancel stay terminal. Yes reads the named files back into the dialog and discards the user's edits to them. Cancel writes and reads nothing. Neither needs a second look, because no write follows. A file that has vanished or cannot be read is still skipped, as now. Each repeat question should list only the newly changed files, with the matching singular or plural wording and the edits that would be lost for those files alone. The loop ends as soon as a look finds nothing new, and then the write happens right away. No check can close the gap before the write completely, but this keeps it as short as the code allows.

The test needs a way to simulate a second console writing while a question stands. I wrap `seams().messageBox`: the first time a box is shown, a one-shot callback (cleared with `std::exchange`) writes a file, and then the scripted answer is returned. A `qScopeGuard` restores the original seam. That needs `<utility>` in the test file.

Every case starts the same way. The user renames the first site to "London Central" and edits the append text. Another console saves the Sites as "Berlin", and the user answers No to the first question, which must name only RunlineSites.ini.

The cases and what each must show:
- Messages replaced while the box is open, answered No: a second question names only RunlineMessages.ini (exactly one ".ini'" in its text). The save then writes the user's Sites, the admin setting and messages without the imported notice, closes the dialog and shows one confirmation.
- Same, answered Yes: nothing is written, the other consoles' bytes stand exactly, the dialog stays open, and `MessageCount` becomes 1 because the messages were read again.
- Same, answered Cancel: again nothing is written and the dialog stays open, but `MessageCount` stays 0.
- Sites saved a second time, to "Madrid", while the box is open: a second question about RunlineSites.ini alone follows, then the save.
- Nothing else written: no second question, only the confirmation after the save.